The terminal front end has no way to press Upgrade from the command line, and it cannot tell afterwards whether an update actually completed or what refusal or failure the dialog reported. Scripted and emulated runs should end with that result. With emulated drives, a restart should be described rather than refused.

Today UpdateDialog only keeps runActive_. EndRun() clears it and re-enables the buttons, and ReportOutcome shows the outcome on the view, but nothing remembers it. So once the worker finishes, the caller that pressed Upgrade can only see that the run ended. I plan to record two things on the dialog: the last reported OutcomeCode, as an optional set in ReportOutcome, and whether the run completed, passed into EndRun(bool completed). OnUpgrade resets both before each press, so a stale result never leaks into the next one. The worker writes both before it clears the atomic runActive_, and the reader only looks after it has waited for the run to end and joined the worker. That ordering is what makes plain members good enough.

The front end then returns Updated, or NotUpdated with the outcome. A disabled button counts as NotUpdated. The callers of EndRun need the new argument. When emulatedDrives is set, the constructor installs an announcing restarter so a restart is logged rather than refused. Tests should pin down that a refusal yields NotUpdated with its code and that a completed run yields Updated.